Today the settings window can only offer the skins that are listed in the program's own skin list file. Users have no way to add a skin of their own from within the program. They would have to edit files in the installation folder by hand, and that folder may not even be writable. We want users to be able to install new skins straight from the settings window. That should work through a menu and by dropping skin files onto the window. The skins they add should then show in the skin list next to the bundled ones.

Right now the constructor of SettingsWindow does all the list work inline. It reads the configured skin from ConfigPath, with "Zendrix" as the default. It then reads skins.lst under the program folder through readSkinList and throws a Failure if the read fails or the list is empty. Finally it fills lstSkin and preselects the last matching name, or the first entry if nothing matches. The only source it knows is the read-only program folder, which is why user-installed skins cannot appear. Installing a skin means writing somewhere per user. The program folder helpers now offer a user data folder that follows XDG_DATA_HOME and ignores a relative value, so that is probably where installed skins belong.

I plan to split this logic into configuredSkin() and fillSkinList(). That lets the same list be refilled after an install, instead of being built once in the constructor. The constructor will also call setUpSkinMenu() for the menu entry and register a drop handler through setDropped that passes the dropped paths to installSkins. Picking files needs a FileDialogs, and showing the skin folder probably needs a Shell. Both get injected through the constructor next to targets, messages and exit, so tests can fake them. Every place that builds a SettingsWindow has to pass the two new arguments. Because the list code moves out of the constructor, it no longer needs the includes for SkinList and ProgramFolder.

Several edge cases need care. The refilled list must keep the current preselection rule. An empty or unreadable bundled list should still be reported as a Failure. A dropped file that is not a skin needs a message, not a crash. Installing a skin whose name already exists must not list it twice. Tests should check that a dropped skin appears and gets selected, that a bad drop shows a message, and that the configured skin is still preselected after a refill.